The sign-in form's text fields are plain line edits, so they probably do not behave like the text fields on the project's other forms. The form also opens wherever the window system places it. The fields should match the shared text control, and the form should open centred the first time it appears.

Right now the form keeps its 28 fields, Atext1 to Atext28, in a 29-element array of QLineEdit pointers. Any behaviour the project's own text field class gives other forms is therefore probably missing here. I am changing the array's element type to mb::Atext. The header only needs a forward declaration of that class inside namespace mb, and the QLineEdit forward declaration can go. The source file still needs a look: it has to include the class's header and build these objects instead of line edits, and every signal or method it uses on the fields must exist on the new class. The eventFilter code that watches these fields should be checked too.

For placement, centring in the constructor is too early because the final size is not settled until the widget is shown. So I am overriding showEvent and guarding it with a centred_ flag. That way the form is centred only once, and a hide and show later does not undo the user's move. The other sign-in form gets the same kind of showEvent override with its own placed_ flag. Tests should check that the fields are the shared class, that the first show centres the window, and that a window moved and shown again stays where it is.